Today the command line can print many copies of a sheet, but every copy carries the same operations, so pupils sitting side by side can copy from each other. The print dialog is gaining a choice to give each copy its own operations, and the command line should offer the same thing as `--copie-diverse`. Each copy should be numbered at the foot ("Copia 3 di 25"), and the answer key should have one part per copy. The help for `--in-colonna` should also list the 1 cm squares (10), which the dialog already offers, next to 5 and 4.

The command-line parser builds a job from the sheet options: columns, copies, heading, answer key, column form and name line. It has no way to ask for copies that differ, so every copy repeats one set of operations. The dialog is getting a "different copies" checkbox, and its summary now draws one table per copy. What is missing here is a switch that sets the job's `differentCopies` flag from the parser. The `--in-colonna` help also lists only 5|4, while the dialog has a 1 cm choice. Whether `catalog::readSquares` already accepts 10 still needs a look.

I add one more `QCommandLineOption`, `m_different`. I take its name from the shared `print::dialogform::DifferentCopiesOption` constant instead of writing a new literal, so the dialog form and the command line can't drift apart. Its help text says what the user gets: per-copy operations, the copy number at the foot and a key part per copy. Like every other sheet option, it belongs in `refuseSheetOptions`, so that it is rejected when the action is not a sheet. Leaving it out there would let it slip through silently. Drawing the tables, numbering the copies and splitting the key happen downstream from the job. This file only has to forward the flag.

The tests should check that `--help` mentions both `--copie-diverse` and `<5|4|10>`. They should also make a sheet with `--copie 25` and `--soluzioni` and check that it has 50 pages. Each copy's last line should read "Copia k di 25", and no two copies should hold the same operations. Each key page should start "Soluzioni – copia k" and list that copy's operations with correct results. The same seed must give the same set again, and without the option every copy should be the first one.